The radio test cases are about to run a second time with NetworkManager as trelvaned's backend, selected with ZV_RADIO_VIA=networkmanager. In that phase they run as a desktop user, and NetworkManager owns wlan0 and its addresses. Today the "ping across the link" helper always flushes the station's addresses, assigns 10.0.N.2/24 itself and shells out to ping. That fights NetworkManager and needs privilege the desktop user lacks. In that phase the helper should use the address DHCP gave NetworkManager and ping 10.0.N.1 without privilege. The test helpers should also give a way to list only the bed networks on the 802.11b/g adapter's 2.4 GHz channels, so the cases can leave out the 5 GHz ones.

PingAcross currently assumes it owns the station. It runs "ip addr flush dev" on kStation, adds 10.0.N.2/24 where N is the network's radio, and then pings 10.0.N.1 through a shell command that uses -A. Under the wpa_supplicant backend, running privileged, that works. Under NetworkManager it breaks twice. Flushing removes the lease NetworkManager just got, and NetworkManager may reassert or drop the link in response. The VM's NetworkManager phase also runs as a desktop user, so the ip commands can't change addresses anyway. The header now declares ViaNetworkManager() for $ZV_RADIO_VIA, so I'll define it here: true only when the variable is exactly "networkmanager", which keeps wpa_supplicant as the default.

On the NetworkManager path I won't touch addresses at all. Instead I'll wait, using the existing WaitUntil with a 30000 ms bound, until "ip -4 -o addr show dev wlan0" lists an address in the network's subnet. DHCP completion trails association, so a single check right away would be flaky. I match " 10.0.N.", with the leading space and the trailing dot. That keeps radio 1 from matching 10.0.12.x, and keeps something like 110.0.1.x from matching either. Reading addresses needs no privilege.

For the ping I'll skip the ping binary. It may depend on setuid or file capabilities, and parsing its output is fragile. An ICMP datagram socket (SOCK_DGRAM, IPPROTO_ICMP) works unprivileged wherever net.ipv4.ping_group_range admits the user's group. The kernel fills in the identifier and checksum, so I only set the type and a sequence number. I considered a raw socket, but that brings back the privilege problem.

EchoReplies sends `count` requests with sequences 1..count. For each one it waits up to 2000 ms and sends the same sequence once more if no reply comes. A single lost frame on a fresh link shouldn't fail a case, and one retry still keeps a real outage visible. AwaitEchoReply recomputes the time left from a steady_clock deadline on every wakeup, so stray packets can't stretch the wait. It ignores anything shorter than an icmphdr, anything that isn't ICMP_ECHOREPLY, and any reply whose sequence differs. That matters because the retry means a late reply to the first attempt can still arrive. If sendto fails, that sequence counts as missed. The result is true only when every sequence got a reply. Address parse failure or socket failure returns false, and the descriptor is closed on the normal path.

Separately, the header gains InAdapterTable (channels 1 to 14) and declares AdapterNetworks. I'll implement that as BedNetworks filtered with std::erase_if. The cases that iterate over networks the adapter should see probably need switching to it, which still needs a look. The new kinds in the header comment (wep-key3, wpa-hidden) may need matching handling elsewhere.

Tests should pin down a few things. With ZV_RADIO_VIA unset, PingAcross still assigns 10.0.N.2 and pings as before. With it set to networkmanager, it neither flushes nor adds addresses and fails within the wait bound if no lease appears. The echo helper reports success only when all `count` replies arrive, and it tolerates a single dropped request.